In the scheduled transactions list, double-clicking a row does nothing. Users expect it to open the edit dialog for that item, as the edit button does, and to keep that row selected afterwards. In the scheduled item editor, entering splits through the split button should show the category as "-SPLIT-" and disable the category and class pickers, since the split lines now carry that information. The stored template must stay unchanged until the user presses OK, so that cancelling discards the splits. Both behaviours need regression tests that drive the real widgets.

Today the scheduled list dialog (CScheduledListDlg) shows its items in a CScheduledListCtrl, and as far as I can tell only the explicit edit command opens CEditScheduledItemDlg. A double-click on the viewport probably reaches the view and stops there, with no handler tied to the edit path. So the list needs to react to a double-click on a valid row by running the same edit routine, and the selection should land back on that row once the edit finishes. Routing it through the existing edit code, rather than a separate copy, keeps the save and refresh logic in one place. A double-click on empty space below the rows should still do nothing, which the edit routine probably handles already when nothing is selected, though I need to check.

In CEditScheduledItemDlg the split button opens the splits dialog. Once real split lines come back, the category combo (1007) should read "-SPLIT-" and be disabled, and the class combo (1151) should be disabled as well, because a per-line category and class replace the single values. The key constraint is that all of this stays in the dialog's working state. Writing it into rent_->Template() straight away would let Cancel leave a half-applied split behind. Only OK should set the category to SplitMarkerId and store the split amounts.

For the tests I'm using the ScriptedServices hook to answer the nested dialogs. In the double-click test I check that exactly one dialog opened, that it came up showing "Rent" in the 1003 combo, and that the memo typed into 1010 is saved on rent_. I also check that GetFirstSelectedItem() returns 0. The row point comes from visualRect on index (0, 0) rather than from fixed coordinates, so the test survives layout changes.

The split test builds the dialog with WidgetScheduledItemDialogs parented to it and types 600.00 into both split fields (1023 and 1026). Before OK it asserts the combo text and both disabled states, and that the template category is still kNoneId. After OK it asserts a result of 1, the category SplitMarkerId, and a split amount of 60000 at index 1. That pins down both the deferred commit and the conversion to cents.